The command-line subcommands always load pages with the fast static engine. They ignore the engine the user has chosen for the program, and there is no way to pick an engine for one run. Pages that need their scripts to run therefore can't be extracted or batch-processed from the terminal. Each command should use the stored engine choice by default, with a per-run override. A wrong engine name should be reported as a usage error before any work starts.

Today the page-load helper's createBrowser() always returns a StaticBrowser. loadPage builds its own browser from a time limit it is handed, and runBatch calls createBrowser and sets the time limit itself. So the engine is hardwired, and every caller repeats the browser setup. The main window is moving to readEngineSetting plus the shared createBrowser(kind), so the CLI should follow the same rule. That setting falls back to the full browser when it can't be read. On top of that I want an --engine option among the shared ones (data, timeout, help), so the benchmark can run each engine explicitly.

Rather than teach loadPage about engines, I'm giving CommandLine a browser() method. It applies --engine or the stored setting, sets timeLimitMs, and cancels NewWindow2 so pages never open windows of their own. loadPage then takes a Browser&, and its timeout message reads the limit from the browser. runBatch, runExtract and runAnalyse all switch to commandLine.browser(). parse() should reject a bad name early, the way it already checks --timeout. Tests should pin down that browser and static are accepted, that another name ends with a usage failure, and that an unreadable setting falls back to the full browser.